Today, rendering to "-" (standard output) holds back all the audio until the render finishes. Standard output should be streamed as the samples come, the way devices and named pipes already are and as sox does. A downstream program should start getting audio right away, with nothing stored on disk along the way. Writing audio straight to a terminal should be refused with a clear message.

Right now the writer renders "-" into a pending file under TMPDIR (or /tmp). At the end it copies that file to STDOUT_FILENO with CopyToStandardOutput. So a consumer waits for the whole render, and the audio briefly takes up temp space. Devices and named pipes already go through OpenDevice and are written directly, WAV with its length left open. Standard output is just another stream, so I want it on the same path. I'll rename the helper to OpenDirect, which takes a descriptor and takes it over. "-" passes dup(STDOUT_FILENO). A device or pipe passes the result of open() with O_WRONLY | O_NOCTTY, which blocks until a pipe has a reader.

Before that, I refuse a terminal (isatty) with a message telling the user to redirect. Error messages differ by target: "cannot write to standard output" versus "cannot write 'name'". A small Cannot() helper keeps that in one place. The folder-exists check no longer needs its "-" exception. The header comment also needs updating. The reader's standard input copying is going away too, probably in the same spirit. Tests should check that piped stdout gets a valid stream, that a terminal is refused, and that no temporary file appears.